Printing a report whose text fields hold very long content is far too slow. A subject name of about a quarter of a megabyte, used in the letterhead and in the line naming who pays, takes over a minute to print, because the layout does work growing with the square of the text's length each time it breaks the text across pages. Such printouts should finish in a few seconds at most. The pages, line breaks and text on each page must stay exactly as they are now, and every line must still fit inside its box.

Right now a laid-out band holds plain LaidOutItem values, and split cuts a text item at a page break by materialising its text. It calls item.lines() to get the full QStringList, then joins the lines above the cut into upper.text and the lines below into lower.text. The split loop also counts newlines in item.text to learn how many lines the item has. The lower half goes back into the next band and gets split again at the next break. So a text spanning N pages is re-scanned, re-split and re-joined N times, and each pass costs time in proportion to everything still left. That is quadratic in the length of the text, and with a 250,000-character name it is what takes over a minute.

The layout already knows the line count. layoutBand computes `lines` for every text item. What split needs is to remember which range of lines each piece shows. It does not need a fresh string at every cut. So I'll wrap each item in a band-local BandItem. It holds the LaidOutItem, a lineCount, a firstLine, and a shared_ptr to the offsets where each line starts in the original item.text. Because of QString's implicit sharing, every piece shares the one full string. The line-start table is built once, when the item is first cut. split does this explicitly by calling part.lines(0, count) before it derives the upper and lower pieces, so both pieces share one table. Slicing is then constant work on top of copying a shared_ptr. Only place() turns a piece into a real string, through text(), which takes a mid() over the range of that piece. Each character ends up copied once overall.

I considered storing per-piece QStringLists or offsets without line indices. Lists still copy the lines at every cut. Offsets alone would force another newline scan for every count. Indexing lines via the start table gives both the count and the range cheaply. The table lives in the layout internals only, so LaidOutItem and what the painter sees stay untouched.

Some edge cases need care. An item that has never been cut has no lineStarts, and text() and textLength() then fall back to the whole item.text. A piece with lineCount zero has length zero, and textStart() guards against indexing in that case. The end of a range is the start of the next line minus one, which drops the newline, or the text's size when the range reaches the last line. That matches what join produced before. The old code cleared upper.text when `above` was zero and skipped such an empty upper piece. Now the check becomes upper.textLength() > 0. Setting the Continued flag now happens after the switch, on lower.item, so every kind still gets it as before. The stretch fix-up, the rect translations and the page-number bookkeeping all now reach through .item. layoutBand records lineCount = lines.size() for text items, and zero otherwise.

One subtlety remains. If item.text's real newlines ever differed from the measured lines, lineCount and the start table would disagree. That would be the case if measurement wrapped the text and the joined result weren't stored back. I believe placed.text holds the wrapped lines joined by newlines, since the old code counted newlines for the same purpose, but that deserves a glance.

For tests, a timing test should cover one long text of many words and one long single word, printed to PDF in under a few seconds. It should check that every line fits its box and that no page is left half empty. A layout-level test should also show that the time grows linearly with the length of the text.